When a decoded block ends with four to seven bits past a byte boundary and the evidence for those bits is too weak to extend to a full byte, the block currently keeps the partial byte. That partial byte never checks out. It should be dropped so the whole bytes before it can still be validated.

Today whole_bytes returns end unchanged when it is already a byte multiple. With 1–3 stray bits it trims them as ringing. With 4 or more it tries to read on while evidence_ stays at or above 1.2 and up is below read. If that walk reaches a byte boundary, the block grows to it. If it stops short, the function falls back to end, which is not byte-aligned. A block that is not byte-aligned carries a fragment that can never pass a check, and it probably drags the whole block down with it.

The fix is to make the failed walk trim down to end - over, the same as the short-tail case, so the result is always a multiple of 8. I prefer trimming to extending past weak evidence, because inventing bits is worse than losing a fragment. Tests should cover an end with 5 extra bits and weak evidence (expect it rounded down), a case where the walk succeeds (expect it rounded up), and one where read cuts the walk off early.